A list display gives no way to find out which item the user last pressed on. The drag anchor and last item cover only a drag, and a press on empty space or on a list that cannot be selected leaves no record. Callbacks and other code need the item of the most recent press, kept after the mouse is released, with "none" after the list is created or items are deleted.

At present Press in the list display calls whichItem and returns early when the hit is below zero or when Selectable fails. It keeps nothing about the click, so nothing shows where the press landed. The only state is anchor and last, which describe a drag. I want a separate field in TK_LIST_DISPLAY, pressed, an int16_t that uses -1 for none like its neighbours. It is set to the item index near the top of Press, right after whichItem and before either early return. That way a press on no item records -1, and a press on a list that cannot be selected still records the item. I leave it untouched on release, so code that runs later can still read it.

The field must start at -1 in NewListDsp. DeleteTextItems must clear it along with anchor and last, because item indices move and a stale index could point past count. Other places that reset anchor should probably be checked too. A test should cover the index after a press, -1 after a miss, the value surviving the release, and the reset after deletion.